Resolving a service's recorded account relies on the service-file helpers just to check, ignoring case, whether the name is "LocalSystem". Account resolution should not depend on the service-file module for a plain string comparison. It should use the platform's shared string utilities, with the same behaviour.

ResolveServiceAccount strips kLocalMachinePrefix from the recorded name. It then treats the account as the starter when the name is empty or matches "LocalSystem" via service_files::SameName. That is the only reason this file includes the service_files header. Pulling in the service-file layer for a case-insensitive compare couples account lookup to code it otherwise has no need for. I'll use CompareNoCase from the platform strings header and test for equality with zero, then drop the service_files include. I'm assuming SameName is a case-insensitive equality check. I need to look at its implementation to confirm it doesn't also trim or normalise the name in a way CompareNoCase doesn't. If it does, the behaviour changes.

The starter path stays as it is. An empty name or "LocalSystem" still looks up with an empty name and ::geteuid(), and falls through when the user database has no entry. A test should confirm that "LocalSystem", "localsystem", the prefixed form and an empty name all resolve as the starter, and that another name still returns the lookup error.